Every program window has a client area locked to a fixed size in twips. On a classroom whiteboard the controls and captions come out far too small, and the teacher can neither enlarge a window nor make it fill the screen. Windows should be resizable, maximisable and able to go full screen, with every control keeping its proportions. The teacher's chosen size should carry over between windows, and a window should still fit on a small screen.

Today the constructor calls setFixedSize on the client widget and makes it the central widget directly, so the window can only be as big as the twips layout. To scale, I put a frame widget (cornice) in as the central widget and keep the client as its child, placed by hand. I record the size at scale 1 as base. An event filter on the frame reacts to resizes by computing the largest scale that fits, with a floor of 0.5 so captions stay readable. It centres the client across the frame and keeps it at the top, so the spare band shows the frame's background. It then applies the scale through geo::applicaScala. I don't use a layout or a QGraphicsView because the children are placed in twips, and that helper probably re-places them and rescales their fonts. Line thickness and bead geometry have to follow, which is why Linea now works in twips.

The header gains scala() and dimensioneBase(). It also gains mostra(), which opens a window at the shared ctx.scala, clamped to the available screen minus room for the decorations and the menu bar, and then honours the full-screen or maximised preference. F11 toggles full screen and Escape, enabled only while in full screen, leaves it; changeEvent probably keeps them in step. The scale should be saved only when the window is visible and not maximised, full screen or minimised, otherwise a maximised window would overwrite the teacher's normal size. Callers that use show() still need a look. Tests should pin down the 0.5 floor, the top-centred placement of the client, and that a maximised window does not change ctx.scala.